The library only hands back the processed output as 24- or 32-bit, 4-byte-padded rows. The converter needs to keep the printed (binarised) page as plain 8-bit gray, one byte per pixel, next to the source page's gray, so the two can be compared or previewed without converting back.

Today a caller can read the output's size through ZO_GetOutMatInfo. The only way to get the pixels in memory is ZO_SetOutMapData, which expands them to three or four channels and pads each row to 4 bytes. The converter's new KeepImages step wants a tight width-by-height gray buffer. Going through the BMP-style copy would triple the memory and force a second conversion, so I'm adding a small C entry point that copies the CV_8UC1 output Mat straight across. It needs a declaration in the header, and the converter will clear its printed image whenever this returns 0.

The contract is to write nothing and return 0 for a null handle or buffer, an empty image, any type other than CV_8UC1, or a buffer that is too small. I check the size as size / cols < rows so the product can't overflow; cols is non-zero once the image isn't empty. I copy row by row because the Mat may not be continuous. GetOutMat may have to build the pending output and can throw cv::Exception, and the header promises the function never throws, so I catch that here. Tests should pin down an exact-size buffer succeeding, one byte short returning 0 with the buffer untouched, and the copied rows matching the output.